This file doesn't conform to the project's formatting conventions. Its project includes are out of alphabetical order, and the condition at the start of UserKeyIndex runs past the line-length limit. Please bring it into line so the formatter check passes and future diffs stay clean. Behaviour should not change.

The project headers are currently included in the order common/language.h, base/utf8.h, platform/ini_file.h, base/ascii_text.h, common/language_setting.h. That isn't sorted, so a formatter run reorders them and makes noise in unrelated edits. I'll sort them alphabetically by path inside the project-header block: base first, then common, then platform. I'll leave the standard headers above them alone. Reordering should be harmless as long as none of these headers relies on another being included first. That is probably true, but a build will confirm it.

In UserKeyIndex, the guard checks for a key shorter than 5 or longer than 15, or one whose first four characters aren't "USER" ignoring ASCII case. It sits on one overlong line. I'll wrap it after the second `||` and keep the logic identical. Since nothing semantic changes, the existing tests, such as those for key parsing, should pass unchanged. The real check is a clean formatter run with nothing left to rewrite.